The sender robustness test where one receiver stalls while another keeps up fails on slow builds, such as sanitizer builds. The test's raw-socket stuck reader sends nothing. When a run takes longer than the silence limit, it is probably dropped as a dead peer. The test should keep that reader counted as a live, still-running program that has simply stopped reading, however long the run takes.

StuckReceiverDoesNotStallAnother opens a connection that never reads. It then sends kPictures numbered pictures alternating between the two large buffers. The healthy receiver should keep up and get the last picture. The stuck side never writes anything. Since the peer now seems to be judged by a silence limit, a slow run can drop the stuck connection as dead. At that point the test no longer covers a live reader that has stalled, which is the case it exists for. I could raise the silence limit for tests, but that weakens the behaviour under test. Better to have the stuck side act like a real program whose reader is blocked but which still sends heartbeats.

Other test files now use encode_heartbeat from the codec. I'll call it once and have `stuck` send the bytes on every loop iteration and on every poll inside the final wait_until. Both stretches can outlast the limit on slow machines. The assertions stay the same: the last picture must still arrive, and the stuck connection must not hold it up.